When a quick find is typed with only short words, the find index cannot narrow anything, so the first rows are not taken through the index at all. For such words, the first rows should appear quickly and be exactly the first rows of the company-ordered list, so the list does not change order once all rows arrive.

Today `showFound` takes the first-rows statement from `FindThrough::IndexAlone` and the all-rows statement from `FindThrough::Index`. Both return nothing when `indexCondition` yields nothing, which happens for words too short to narrow. So for short words the indexed first statement is empty, and there is no indexed way to show first rows. I want a fallback in one place. It should read the first N contacts in list order from `find_order`, ordered by company in the Turkish collation with ties broken by contact number, as the scan meets them. A CROSS JOIN keeps that walk as the outer loop. The all-rows statement then becomes the plain scan.

The catch is that a walk over N contacts can return fewer matches than asked even when more exist further on. The background runner must not read "fewer rows" as "complete", so I pass the walked count alongside the statements. That means `Indexed` gains a field, and the tests' background helper has to change in the same way. A test should check, for short words, that the first rows' record numbers lead the full result in the same order.